The main window holds all the record's bookkeeping itself. That covers the files read or saved in this run and their encodings, which files lost characters when read, whether the record is kept by some file, the presses that can still be taken back, and the memory used for draws without repeats. This state is scattered among unrelated UI fields and is hard to test apart from the window. The wanted outcome is the same behaviour for loading, appending, saving, undoing presses and class records, with that bookkeeping held in one place the window talks to.

Today the window header carries recordKept_, settingClassRecord_, a RecordMemory built from a lambda over record(), a deque of PressMark entries (numbers plus entry text), a QHash of file encodings, a QSet of lossy files and a KnownFiles instance. The source file also defines FileKey, kProgressFileSize and kPressesKept. The textChanged handler checks settingClassRecord_, clears recordKept_ and tells the class session. The recordEdited handler calls memory_.changed(). All of this is record state rather than window state, and it shares fields with menus, timers and the floating control.

I am moving it into a records::RecordSession that works through a RecordStore interface, which RecordBox now implements: recordText, setRecordText, appendRecordText, with and without progress, along with lastRecordCharacter and clearRecord. The session then depends only on that interface, not on the widget, so a test can give it a fake store. The window keeps a unique_ptr to it, created after setupUi from *ui->randrecord. The unique_ptr is needed because the box does not exist before setupUi, and the memory lambda in the constructor's init list goes away. The header drops knownfiles.h, QHash, QSet and deque and includes recordsession.h. appendToRecord goes from the window. A new showLastPress asks the session for the last press it kept, so the window no longer reads presses_ directly.

Behaviour has to stay exact. noteChange returns false while a class record is being set and otherwise marks the record unkept, so the class session is only told about real edits. A replacing load clears presses and marks the record kept. An append updates the memory with only the appended text and leaves kept alone. Both paths remember the file key, its encoding and any lossiness. save writes in the remembered encoding, defaulting to UTF-8, clears lossiness and marks the record kept. With progress, load splits the work into halves and returns nothing when stopped, leaving the box as it was.

Tests should pin those points down against a fake store: a cancelled progress load, an append after a GB18030 read followed by a save, changedOnDisk after an outside write, and setClassRecord not counting as an edit. The remaining window code that touched presses_, memory_ or the file maps still needs a careful look.